Under the file lock, a knowledge base that appends a record and then fills it field by field writes that record to the file once per store, and the header count once per append. This makes locked batch work slow. Locked writes should reach the disk as fewer writes. The files left once the lock goes must be byte for byte the same as when every store goes out at once.

Today every dbf_write under LockState::File goes straight to the file, and reads come from the read-ahead window, which patch_window keeps in step. I want the record being changed held in the slot under the file lock, with the header count marked as unwritten. It then goes out as one write when another record is written or the lock goes. That rules out a general write-back cache. One kept-back record covers the append-then-assign pattern and keeps read_record simple: serve the pending record first, and patch it into any window fill_ahead loads, since the file lags on it.

The hard part is everything that looks past the engine. An index flush must write the table first, so ndx_flush calls a flushing entry point on its owning table before write_back. If that write fails, report 703 and leave the index marks set so they get rebuilt. engine_reset needs a quiet variant before it closes handles. Unlock and lock handover probably need the flush as well; I still have to check them. A test should run the same field-by-field appends, updates, deletes, seeks and scans both locked and unlocked, and compare the table and index bytes.